When the program runs unattended without a display, for example from cron, Qt writes its own warnings to standard error, such as a note about a missing runtime folder. A scheduled run's standard error should hold only the program's German messages, so that cron mail and checks of stderr stay meaningful.

Right now, main switches QT_QPA_PLATFORM to offscreen for an auto-run without a display, or for a screenshot, and then builds the QApplication. Qt's default message handler stays in place. Under cron the environment is sparse, so Qt prints informational and warning notes to stderr. Those lines get mixed with our own German messages, and the test that expects no error lines cannot rely on stderr being empty. I don't want to drop Qt output across the board, because a critical or fatal message still matters. So I install a message handler, before the QApplication exists, that passes only QtCriticalMsg and QtFatalMsg through to stderr.

I limit it to auto-runs with no screenshot where the platform ends up offscreen. An interactive session, or one where the user set offscreen for other reasons outside an auto-run, keeps Qt's full diagnostics. One case needs thought: if the user set QT_QPA_PLATFORM=offscreen themselves and also uses autoRun, the filter applies too. I think that is fine. A test should check that an unattended run exits with 0 and an empty stderr, and that the summary line is still printed on stdout.